The process search reports a process as running even after it has exited, as long as its parent has not reaped it yet. An orphan's zombie can linger until init collects it. A lookup by name should only find processes that are really still running.

Right now getProcessHandle walks the numeric entries under /proc. It matches the needle against the executable path, the first argument from FirstArgument, or the name from ProcessName. It returns the first pid that matches. A zombie still keeps its comm name under /proc, so a process that has ended but has not been waited on still matches. That is a false "running". I want to read each matching entry's stat file and skip it when the state letter is 'Z' or 'X'. The check only runs after a match, so the extra read costs nothing for unrelated processes. The state letter comes after the name in parentheses, and the name can itself hold ") ". So I search from the right with rfind(')') and take the character two places past it. If there is no paren, or the text is too short, or the read fails because the process vanished mid-scan, I treat the process as ended. That seems the right way to fail.

A test should fork a child that sets a unique name with prctl and exits. The parent then waits with waitid using WNOWAIT, so the child stays a zombie. The test checks that FindProcess does not find that name, and then reaps the child.